When a run is going and the user picks New, Open or Open Previous Project and agrees to abort it, the command just returns false if the suspended run still has steps in flight. The user must repeat the command later. Instead, the command should wait for the run to settle and then carry on saving and opening.

Today askBeforeLeaving chains askAboutRunningRun, a check of m_controller->HasStepsInFlight(), and askToSaveAndEndRun. OpenPreviousProject likewise returns false when steps are still in flight. The header documents this: the caller is told to call the command again on Run().Settled(). That pushes a retry onto every caller, and from the user's side the command looks as if it did nothing. The save has to wait until the suspended run's cases are back in the pending list and its nodes are released, so skipping the check is not an option. I will add a private waitUntilSettled. It returns at once when nothing is in flight. Otherwise it runs a local QEventLoop that quits on TasRunController::Settled, so the event loop keeps going while the steps finish.

One edge case worries me. If Settled is never emitted while steps are in flight, the loop blocks forever. Settled probably always fires once in-flight steps end, but that needs a look. Re-entrancy during the nested loop also needs a look.

The header comments change to match. The New/Open/Open Previous comment now says the run is waited for. The OpenProject comment says an open waits for steps in flight.

A test should start a run with a step in flight and issue Open Previous. It should then check that the command returns only after Settled fires, and that the save happens after the nodes are released.